On the box page, port line buttons that act as outputs are disabled. The default disabled styling greys their labels (like "A3") until they are hard to read. Users need to see which line is which, so disabled line labels should stay clearly legible.

In BoxPage::buildPortRow, each line is a checkable QPushButton labelled with the port letter and bit number, at a fixed 34 by 24 size. Its clicked signal goes to inputLineClicked. Output lines are probably set disabled elsewhere, since the user must not toggle them. Qt then draws the text with the Disabled ButtonText colour, which in most styles is a faint grey. The checked state still shows the level, but the name is hard to read. I keep the buttons disabled and override only the palette's Disabled ButtonText to black. I don't use a stylesheet, because that could change how the style draws the checked and unchecked states. I don't fake output lines as enabled buttons that ignore clicks, because that would mislead the user.

Enabled lines are untouched because only the Disabled colour group changes. A fixed black might clash with a dark theme, which is worth a later look. A test should check that a disabled line's palette reports black for Disabled ButtonText and that its enabled colours match the default.